When a price grid is pasted, two headings that look different can clean up to the same size. For example, "1001-1200" and "120cm" both become 1200. The paste is accepted without comment, so the grid ends up holding two prices for one size, and the user has no way of knowing this happened. After such a paste the user should be told which widths or drops repeat, and asked to check the pasted table.

Today `priceGrid` cleans the corner, width and drop headings and collects the kept ones into `result.widths` and `result.drops`. It never checks whether two of them land on the same value. I'll look for repeats in those cleaned lists and compare them as numbers, so that "1200" and "1200.0" count as the same size. Headings that don't parse as numbers are skipped. Each repeated size is reported once per spelling, spelled the way it repeats. Drops are only checked when `namedRows` is false, because named rows are labels and not sizes.

I'll keep the result as two lists on `PriceGridPaste`, next to `widths` and `drops`. Detection then stays in the parsing code and can be tested without any UI. A separate function turns those lists into the warning text: one line for widths, one for drops, and a closing sentence saying only one price can be used per size. It returns an empty string when nothing repeats. The paste code in `pastePriceGrid` shows this as a warning after the model has been cleaned. It does not refuse the paste, because the user may still want the data and fix it by hand. `QCoreApplication::translate` is needed here, so the include probably needs a look. Tests should cover a grid whose range and cm headings collide, numeric equality across different spellings, no drop check for named rows, and an empty warning for a clean grid.